Each grid cell is currently drawn with the canvas clipped to that cell. That clip applies to the fill, the focus frame and everything else the canvas draws for the cell. It also shows up in the recorded canvas ops. The canvas's own drawing already stays inside the cell, so only the painter hook needs confining to the cell. Cell painting should behave that way and stay correct on canvases that have no painter.

Right now `DrawCell` pushes `Rect.intersected(PaintRect())` onto the canvas clip stack before the default fill and pops it at the end. Every canvas operation for the cell therefore carries that clip, including the fill, the `Custom` painter hook and the focus `Rectangle`. The fill and frame use the cell rect itself, so they stay inside the cell anyway. The clip only matters for the free-form drawing done through the `QPainter` hook. My plan is to drop the push/pop pair and compute the same intersected rect up front. Inside the `Custom` lambda I apply it with `setClipRect`. I use `Qt::IntersectClip` when the painter already has clipping, so any outer clip is respected, and `Qt::ReplaceClip` otherwise. The hook is never invoked on a canvas without a painter, so that case needs nothing extra.

The recording-canvas test currently asserts that `hooks[0].clip` equals the cell rect. That expectation no longer holds. It should instead check that the hook's `rect` is the cell rect, and it should still expect nine hook calls. The comment about clipping should be adjusted to match. I should probably look over the other canvas users to confirm none of them depends on the per-cell clip on the canvas.